The host tests and benchmarks reach straight into CLiveLib's internals: engine, peerAddress, peerPort, localPort, socketSet, settings, state, transmitting, receiving, audioRunning, datagramTap, the IPv4 bind fields. That forces those members to stay reachable from outside the class. We want to tighten CLiveLib so its internal state is no longer part of its ordinary surface. The tests must still set up live links, open media sockets and read meters exactly as they do now. Test-only access to the internals should be explicit and sit in one place, not scattered across every test file.

Right now every host test drives CLiveLib by poking its members directly. This two-hosts test asserts host.engine is non-null, writes peerAddress, peerPort and localPort before OpenMediaSocket, stores LiveLinkLive into state, and flips transmitting and audioRunning. On the studio side it passes &studio.engine to LiveLibGetReceiveLevels and checks studio.state afterwards. The datagram-loop tests, the threading test, the QoS tests, the SIP fixture and the benchmark all do the same kind of thing. As long as that is true, none of those members can move behind private access without breaking a whole set of files.

The plan is to leave the tests' logic alone and send every such access through one accessor, Fields(host). It hands back a reference to the internal state, and the tests reach the same members through it. I'm not adding one getter or setter per member. The tests need mutable references: they store into atomics, assign addresses, and take the address of engine for a C API. Separate getters would multiply the surface area and still leak everything the tests touch. With a single accessor, the test-only backdoor has one name that is easy to search for. The tests keep using the public methods: NewProfile, StartEngine, OpenMediaSocket, AudioOutputBuffer, SendPacket, SetNetworkOptions, Connect. Those calls stay exactly as they are.

One detail needs care. LiveLibGetReceiveLevels takes a pointer to the engine member. So Fields(studio).engine must be the actual member, a reference and not a copy, or the meter call would read a temporary. Pointer-owning tests like the one holding a unique_ptr call Fields(*host), so the accessor should take the host by reference. The same goes for the atomics: state.store and audioRunning.store have to reach the real objects the worker threads read. I still need to check how the accessor is declared, probably as a friend or a test-support header, so that a non-test build does not expose it.

No behaviour changes, so the existing tests are the check. The reporter and two-host tests, the datagram-loop matrix, the QoS marking and the SIP calls should all pass unchanged. That confirms every write through Fields lands on the live object. It also confirms the two-host meter still drops below kMeterSilent - 20 when the reporter's tone arrives.